The links window builds its user-facing text in two separate ways. Labels, grid titles and list columns use shared messages addressed by bare numbers such as 7, 178 or 122. The window caption, tab pages, popup menu items and the "cannot open" warning come from a separate table kept only for links. Neither is easy to maintain, and the second keeps the links window outside the shared caption resources used for translation. All of this window's text should come from the shared message and caption resources under readable names, with unchanged wording and meaning.

Today `SetTexts` fills the five labels, the four `DBGrid1` column titles and the three `LinksListView` columns with `GetMessageText` and literal numbers. It then asks `LinksText` with a `LinksTextId` for the form caption, both tab sheets and seven popup items. `RunLink` also takes its warning prefix from `LinksText`. `FillTypeCombo`, `PageControl1Change` and the delete confirmation in `DeleteFileTypePopupClick` use more bare numbers (121, 192, 55, 53). `AskLinkType` reads its settings text through `LinksSlots::TypeLookupFieldText`, which the header sets to 31. So the window has three naming schemes for its strings and settings, and only the numbers tie them together.

The real issue is that captions live in a links-only table. That keeps them separate from the shared per-language captions the rest of the application probably uses, and anyone translating has to find and edit that table on its own. I want form-level captions (window, tabs, popups) applied by the shared caption mechanism, keyed by the form's class name "TLinksChildForm" and the current `Language()`. I also want every message lookup to go through named `MessageId` values. The labels and columns stay with message lookups, not the caption table, because they reuse generic words like Name, Type, Path and Note that other windows share.

I could keep `LinksText` and just add named constants beside it. That removes the magic numbers but keeps the second table, which is the part that breaks translation. So I drop the `links/LinkTexts.h` include and add `core/Languages.h`. The one remaining links-specific message, the cannot-open prefix, becomes a shared message, `MessageId::LinkCannotOpen`. The settings slot moves the same way. `TypeLookupFieldText` leaves `LinksSlots`, and `AskLinkType` reads `TextSlot::LinksAddressField`, since the value really names which address field the lookup form shows and belongs with the shared text slots.

Mapping numbers to names needs care. The grid title array is ordered 7, 178, 122, 26, so it must become Name, Type, Path, Note, not the label order. Label3 is Note (26) and Label4 is Path (122), and list column 1 is Path while column 2 is Type. Label5 is 177, which I take to be Display. 121 becomes AllModules, 192 AllLinks, 55 DeleteRecord and 53 WarningCaption. A slip in any of these would put the wrong word on screen without any error. The cannot-open text is still joined directly to `path`, so the shared message must keep whatever trailing separator the old one had.

Other places must follow. The shared caption resources need entries under "TLinksChildForm" for the caption, `TabSheet1`, `TabSheet2` and each popup, including the oddly named `NewFileTypePopou`. If one is missing, that control probably keeps its design-time text with no warning. `TextSlot::LinksAddressField` must point at the same stored slot as 31, or users lose their saved address-field setting. Other users of `LinksText` or `TypeLookupFieldText` in the links module need a search, and the old text table can go once nothing refers to it.

A test should open the window in each supported language and check the form caption, both tab captions and every popup item against the expected strings. It should also check that the four grid titles and three list columns show Name/Type/Path/Note and Name/Path/Type in that order. Another check should confirm that the settings slot `AskLinkType` reads still holds the value stored earlier under slot 31. Last, trying to open a missing path should show the warning with the path appended.